Saving a large address book wastes memory and time. Every pending record has to be encoded into its own owned string and gathered into one list before the store writes anything. The store should take rows one at a time, so a save never holds a full copy of everything it writes.

Today `SqliteStore::write` takes a `std::vector<Row>` whose `uid` and `data` are owned `std::string`s. A save must therefore encode every changed person, copy each unique id, and keep all of it alive until the transaction ends. A vector of `string_view` rows over one packed buffer would drop the per-row strings, but it still builds the whole batch up front. So I'll make `write` pull rows from a `RowSource` callback instead. `Row` holds views, and `order` gets a default of 0. The contract is that a row's texts stay valid only until the next call. That lets the caller encode each person into one reused buffer, probably sized ahead with the codec's `encodedSize`.

Inside `write`, each row has to be bound and stepped before the source is called again. Any binding that keeps pointers past the step would read changed memory. The new comment says removals are deleted and then the source's rows are upserted, all in one transaction. I need to check that the implementation really runs in that order, so an id both removed and upserted in one write ends up present. A source that yields nothing is valid. Any failure must still roll back everything. The save path in the address book has to move to the callback form, and other callers of `write` still need a look.

Tests should cover a source that reuses one buffer for every row and then read all rows back intact. They should also check that a failed write leaves the file unchanged, and that a removal plus an upsert of the same id keeps the row.